The N-Triples term writer and the Turtle writer each carry their own copy of the same term-serialisation logic, and the two differ only in how IRIs get written. Any fix to literal, language-tag or blank-node handling has to be made twice and can drift. Both writers should share one implementation, and their output should stay as it is.

Right now appendNTriplesTerm switches on Term::Kind. An IRI goes through appendIriRef and a blank node through appendBlankLabel. A literal is quoted, then takes an "@" and its language tag, returning false when isLanguageTag rejects the tag, or otherwise "^^" and its datatype IRI. TurtleWriter::appendTerm has the same switch almost line for line. The one difference is that it sends the term IRI and the datatype through prefixes_.appendIri. The duplication exists only because the IRI writer differs.

I'll move the switch into a templated appendTerm in the header that takes the IRI writer as a callable. appendNTriplesTerm passes a lambda that wraps appendIriRef. TurtleWriter passes one that captures this and calls prefixes_.appendIri. A template lets the lambdas inline, unlike std::function or a virtual hook. The header comment needs updating too. For tests, I'll make sure both formats give unchanged output for IRIs, blank labels, language-tagged and typed literals, and that both still return false for a bad language tag. Turtle should still prefix-compress datatype IRIs.